Message boxes shown without the application object's help have the wrong caption. If no application object exists yet, if it has not derived its names yet (early in the program's entry), or if reporting a failure itself fails, the box carries the system's generic caption or an empty one instead of the program's name. Users then see an error with no hint of which program raised it. Every box the program shows, including the last-resort "Out of memory." box, should carry the application's name. Where no name has been set, the name should be the executable's file name without its extension.

Today, captions come from three places. `AppMessageBox` hands a null caption to `MessageBoxW` when `CWinApp::Current()` is null. `CWinApp::DoMessageBox` passes `m_strAppName` straight to `ShowMessageBox`, so an application object whose names are not derived yet shows an empty caption. The catch-all in `ReportCaughtFailure` also shows its "Out of memory." box with a null caption. The program already knows how to derive names from a module path (`DeriveApplicationNames`), but only the application object does that, and only at some point after it is constructed.

I want one source for the caption that every path uses. It returns the application's name when an application exists and its name is not empty. Otherwise it returns the executable's name, taken from `DeriveApplicationNames(ModulePath(nullptr)).exeName`. I keep that fallback in a function-local static. The module path does not change during the run, and a static that throws during initialisation, probably out of memory, is simply initialised again on the next call. I prefer this to filling `m_strAppName` early, because the no-application case would still need a name from somewhere. The function returns a reference, so the text stays alive while a box shows it.

The last-resort box runs in a `noexcept` context just after something failed, very likely for want of memory. Getting the name there may itself throw, so that box needs its own small helper. It tries to get the name and falls back to the null caption, so the system's caption still appears rather than nothing at all. `DoMessageBox` and `AppMessageBox` switch to the new function. Their header comments and the new declaration should describe the shared caption. The failure report for the no-application case probably reaches the screen through `AppMessageBox`, so it should pick up the caption there, but I need to confirm that.

Tests should read real boxes from another thread and check both the caption and the text. The caption must be the test executable's name, `kestrimo_win_tests`. There are four ways to reach a box. A plain message with no application object. A failure reported at the entry with no application object. The same failure reported with an application object that has no names yet. And an application whose `ProcessWndProcException` throws `std::bad_alloc`, which must yield "Out of memory." with the right caption.